This benchmark program keeps its own console reporter that records each benchmark's time per iteration so it can print ratios at the end. That recording logic lives only here, so any other benchmark program that wants the same end-of-run ratio summary has to copy it. The stored times are also in whatever unit each benchmark was registered with, which is easy to misread. I want the recording to be a shared, reusable piece that reports times in one fixed unit. This program should print the same console output and the same ratio lines as today.

Today `main` runs the benchmarks through `RecordingReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` override stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`, but only for iteration runs without an error. It then forwards the runs to the console. Its `ratio` method returns the numerator's time over the denominator's, or 0 when either name is missing or the denominator is not positive. The ratios compare the disabled log call with the atomic load-and-compare, and the zavo and spdlog asynchronous throughput runs for 1 and 4 producers.

The recording part is generic and should not be tied to this file. The map member is named `seconds_`, but it does not hold seconds. `GetAdjustedRealTime()` returns the time in the run's own unit, so the throughput benchmarks registered with `kMillisecond` are stored in milliseconds. Any other benchmark is stored in its own unit. A ratio is only meaningful when both sides share a unit. That holds for the pairs printed here, but nothing enforces it.

I'm moving the recording into a shared reporter that converts every run to nanoseconds and exposes it through `nanos(name)`. A reader of the numbers then never has to know how each benchmark was registered. I could have moved the whole class, `ratio` method included, but I'm keeping the reporter to recording and lookup only. The ratio policy becomes a small free function here, `ratio(reporter, numerator, denominator)`. That policy is "0 when one did not run", plus the throughput inversion in `main`, and it belongs to this program's summary. With this, the local class and the `<map>` include go away, and the include for the new header comes in.

Edge cases. A benchmark can be absent because `--benchmark_filter` skipped it, because it errored, or because the spdlog variants are not compiled without `ZAVO_BENCH_WITH_SPDLOG`. The shared reporter must still skip errored and non-iteration runs, and I expect `nanos` to return 0 for unknown names. The local `ratio` then yields 0 unless both times are positive, which is slightly stricter than today's check on the denominator alone. `printRatio` prints its normal line only when the ratio is positive. The throughput line still prints the inverse of the time ratio, or 0 when the time ratio is 0, so there is no division by zero.

A test of the shared reporter should feed it runs in different time units. It should check that `nanos` reports them in nanoseconds, that errored and aggregate runs are not recorded, and that an unknown name gives 0. The console output must still pass through unchanged. Here I only need to confirm by running the benchmark that the ratio lines look as before, including when the spdlog benchmarks are not built.